The state store builtins family is empty today: its only entry is a placeholder row that the dispatcher skips. Scripts therefore have no way to read a top-level binding by name. Add a `kest_global` builtin that takes a name as a string and returns that global's value. It should quietly return unit when the argument is not a string or when no global has that name.

Right now kStateArms holds only {Arm::Count, nullptr}, a placeholder that the dispatcher skips, so no state builtin is reachable. I'm replacing that row with a real entry that maps Arm::kest_global to a handler. The handler checks that the first argument exists and is a Str. It then looks up its text through in.globals.find and returns a copy of the Value it finds. In every other case it returns Value::unit(), and it raises no error. That matches the lenient style of the list family, where a list argument that is missing or not a list gives a neutral result. I return a copy rather than a reference so the caller can't alias interpreter state.

Arm::kest_global probably has to exist in the Arm enum already. That needs a look, along with whether the dispatcher still relies on the placeholder convention. Tests should cover an existing global coming back by value, an unknown name giving unit, a non-string argument giving unit, and no argument at all giving unit.